When the single-instance test is run only to list its test functions, it leaves a temporary home folder behind. Its home is created together with the test object, and the program ends without taking its objects down. Listing the tests, or any run, should leave nothing in the temporary area. The home should exist only while the tests actually run.

TestSingleInstance holds a TempHome by value, so the home folder is created as soon as the test object is constructed. A listing of the test's functions ends the program before its objects are destroyed, so TempHome's cleanup never runs and the folder stays behind. The session bus already avoids this: it is a unique_ptr created in initTestCase and reset in cleanupTestCase. I will give the home the same treatment. It becomes a std::unique_ptr<TempHome>, made in initTestCase after the check that the program exists, and reset in cleanupTestCase after the bus. I reset it last because the programs and the bus probably use the home's runtime folder.

socketPath and any other use of m_home then go through the pointer. They only run inside test functions, after initTestCase, so the pointer is never null there. I need <memory> for this. Another test of the project (the install-recovery one) needs the same fix for its QTemporaryDir. A check should confirm that listing the functions leaves no temporary home behind.